When the emulated instrument runs unpaced, it seems to run slower than it should, because the UI repaints the pane and widgets far more often than a viewer needs. It should run at full speed with the display refreshing only now and then, and paced runs should behave as they do today.

Today `runStep` does one instrument step and then `scheduleNextStep` queues the next one. Unpaced, that means one step per turn of the event loop, and each step's lines probably go into the pane right away, so every step can set off a repaint. I want a slice instead: keep running steps until a time budget in milliseconds runs out, or until no step is due because the power is off or a pace is set. During the slice, the lines collect in `sliceLines_`, with `slicing_` marking that a slice is running, and they go into the pane in a single append at the end. That way widgets repaint once per slice and not once per step. I keep paced runs per step because their timing comes from the timer, so I stop the slice whenever a pace is set. I split the timer callback out as `stepTimerFired` so it can choose between a single step and a slice.

There are edge cases. A power-off in the middle of a slice must still flush the lines already collected. `sliceLines_` has to be cleared after every flush, or lines will repeat. One reasonable test runs a slice unpaced and checks that the pane holds every line in order, with one append. A second sets a pace and checks that the slice stops after one step, or none. Separately, I'm marking the `Panel` opaque so that the face under it skips repainting.